Whether a worksheet is in inferential or descriptive mode, and whether the "Valor Homogeneizado" column is created automatically, are process-wide globals today. Every grid, dialog, the converter and the info/JSON output read the same shared flags. Two worksheets in one process therefore cannot hold different modes, and tests must restore the global by hand so they do not leak state into later tests. The mode should belong to each worksheet, so that reporting, conversion, editing rules and dialogs follow the grid they act on.

In this file, JsonInfo and TextoInfo take the grid as a const reference, yet they read the global ModoInferencial from worksheet/Modo.h. They use it for the "mode" field, for the "Modo:" line, and when passing a flag to TituloTipoVariavel for each variable's title. If a caller set the mode on a grid and not on the global, the report would describe the wrong mode. The converter writes the global when it picks .DCR or .ZEL, so the output depends on whatever ran before it.

The grid already owns a mode (g.Modo, with Inferencial and CriarValorHomogeneizado), and TGridzelto, DefineVariavel, the attributes dialog, the main window and the converter all move to it. So here I read g.Modo.Inferencial in the three places and drop the Modo.h include. I considered passing a bool into JsonInfo and TextoInfo instead. But they already receive the grid, and an extra parameter would only let the caller contradict the grid. The converter sets grid.Modo.Inferencial before printing, so converted files keep the mode the extension implies.

Every remaining use of the globals has to go, or the two sources will drift apart. The descriptive-mode test should set g.Modo.Inferencial on its own fixture without a restoring destructor. It should still pin down that the homogenised column is ensured after defining numeric variables. A test for the info output would be worth adding: a grid set to descriptive must report "descritiva" and the descriptive type titles, and one set to inferential must report "inferencial".